The "function defined by values" window always opens blank, even when another part of the program has marked an existing function to be redefined. The user cannot edit g's current table. They also cannot turn a formula-defined g into one defined by values and keep the objects that depend on it. The window should open pre-filled with the function's name, table and interpolation setting. On OK it should redefine that same object in place, so dependent values such as a = g(2) recompute.

Today, opening the values-function window ignores the figure's objetARedefinir. The window starts with an empty name and table, so the user has to retype everything. Validating with a name that already exists probably creates a new object or conflicts with the old one, rather than changing it. That breaks the order of construction: a = g(2) was built after g and has to keep depending on the same g. I want two things. When the window opens with objetARedefinir set, it takes ownership of that request. It resets the field to 0, records the object in its own objetRedefini, fills in the name, copies the table's points from tableDeValeursDeObjet, sets avecInterpolation from the existing definition, and puts focus on the point column of the grid. On OK, when the typed name matches an existing object, the window redefines that object in place instead of appending a new one. I handle the first case through the figure's existing redefinition slot rather than a second entry point, since other commands probably already use it.

The edge case is an existing g that is a formula, not a table. No table can be read from it, but OK must still change its codeConstruction to kCommandeFonctionValeurs. It must also keep its index below a's, so a recomputes from g(2)=20 to the interpolated 4. The tests pin down the pre-filled state, including the cleared objetARedefinir. They also pin down the in-place conversion: same index ordering, new construction code, and the new value of a once the dispatch queue settles.